Across the reader, a book is fetched by slot in two steps: first a check that the slot holds a book, then a separate indexing of the store. The two can drift apart, every caller repeats the pattern, and a stale slot (a book closed while it was still loading or reloading) depends on each site getting both steps right. I want one lookup that hands back the book, or nothing when the slot is empty, so the check and the access cannot disagree. While in these call sites, I also want the load result's error field and the reading place's chapter field to use lowercase member names.

Today the reader code guards nearly every book access with `state_.Books.IsBook(slot)` and then reaches into `state_.Books[slot]` or `state_.Current()`. In `ShowArrivingChapters` that means checking `load_`, then `IsBook(load_->Slot())`, then indexing with `load_->Slot()` again. `FinishReload` does the same with its slot argument before binding a `Book&`. The checks are right as they stand, but the slot is looked up twice. Nothing ties the guard to the access except the programmer repeating the same expression, and asynchronous loads make stale slots a real case.

I give the store an accessor that returns a `Book*`, null when the slot does not hold a book, and use it here. A matching `CurrentOrNull()` on the state covers the current-book case in the navigation code. I prefer this to an optional or a throwing accessor because every caller already wants "do this if the book is there, else skip". A null check inside an `if` initializer fits that directly, and `FinishReload` can keep its `Book&` by dereferencing once the pointer is known to be non-null. I keep `operator[]` and `IsBook`. Some loader code, such as `ReloadTextFile`, still indexes directly, and I am not converting everything at once.

The edge cases are in the ordering. In `ShowArrivingChapters` the lookup must only happen when `load_` exists, so I write it as `load_ ? BookAt(load_->Slot()) : nullptr`. Resolving it before testing `chapterOneUnderWay` is a harmless extra lookup, and setting `ChapterIndex = 0` only happens on the same conditions as before. In `CheckLoad`, the overflow branch gets its slot from `FindByPath` and only enters when that slot is non-zero. I dereference `BookAt` there without a null test, just as the old code indexed without an `IsBook` test. That relies on `FindByPath` returning only occupied slots, which I should confirm. `FinishReload` must still return without touching anything when the book was closed mid-reload.

The renames are mechanical: `LoadResult::Error` becomes `error` and `ReadingPlace::Chapter` becomes `chapter`. `Code` and `Message` keep their capitals, so the naming stays mixed, but I limit myself to these two fields. `Error` is probably the one most easily read as a type next to `LoadError`. Everywhere that reads or writes them has to follow. In this file that is `Load`, the finished callback in `ReadInto`, `ChooseEncoding`, `FinishReload`, `CheckLoad`, and the restored-place comparison in `FinishOpen`. Outside it, the `LoadResult` struct and its `Succeeded()`, `LoadTextFile`, `ReloadTextFile` and `LoadFailureText` need updating. The `ReadingPlace` definition and its other users still need a look.

Beyond this file, the same conversion goes into the main window's `ListChapters` and `ListBook`, into `BookLoad::Take` and `BookLoad::End`, and into the navigation helpers such as `ShowChapter`, `StepChapter`, `GoToChapter` and `ChooseSkin`. Each keeps its existing early-return or skip behaviour when no book is present.

Tests should pin down the accessor itself. It should return null for slot 0, for an out-of-range slot and for a slot whose book has been removed. For an occupied slot it should return the same object that indexing gives. Behaviourally, `FinishReload` on a closed slot must leave state untouched. `ShowArrivingChapters` with a load whose slot was closed must not change any chapter index. A failed read must still report `LoadError::ReadFailed` through the renamed field and make `Succeeded()` false.